The private session-bus test helper sits beside the app tests and lives in an app-only test namespace, so other suites, such as the Linux-platform ones, reach it awkwardly. It should be a shared test-support fixture like ModelFixture, in a project-wide testing namespace, with test behaviour unchanged.

Today this test includes "PrivateSessionBus.h" with a bare path, which works only because of where the header sits next to the app tests. It imports the helper with `using testing::PrivateSessionBus` and `using testing::waitUntil`, names that resolve through unqualified lookup from the enclosing namespace into corvane::app::testing. I am moving the helper under support/ and into corvane::testing so any suite can share it. Once moved, a bare `testing::` becomes fragile: lookup could hit gtest's global ::testing or, in this file, get confused with the nearby linux_desktop::testing used for FakeSysfs and makeEdid.

So I write `corvane::testing::` in full rather than trusting lookup. The same applies to every other test that uses PrivateSessionBus, waitUntil or SignalRecorder, including the DisplayBusService and tray/portal tests. The build rules probably need updating so the moved source compiles into the shared support target. Nothing at runtime changes, so the check is that all these suites still compile and pass as before.